Two kinds of damaged PDF currently bring the arranging step down instead of failing cleanly or working.

The first kind is a file with an object number too large for qpdf. qpdf rejects it with an exception of its own kind, which is not its usual error type. Nothing catches it, so the user gets no message naming the document. The same problem affects the plain document check.

The second kind is a file whose /Info entry points at its own page tree. Arranging such a file crashes when the document is freed.

What I want: both files should end in a clear error naming the document, or in a correct output. For the /Info case, the output should keep the page and the title.

Today openSource catches QPDFExc and turns it into an Error that names the file and says it is password-protected or can't be read. qpdf also throws other std::exception types, for example an overflow when an object number doesn't fit. Those escape untranslated. I'll add a catch of std::exception after the QPDFExc one and reuse the same "can't be read: %2" wording, with what() as the detail. The check path in the other file needs the same catch, using its "the document is damaged" wording. The order matters: QPDFExc is probably a std::exception itself, so the specific catch has to stay first. A test feeds a file with a 26-digit object number and expects "the document 'big.pdf' can't be read: overflow".

The crash comes from takeInformation. When /Info is indirect and a dictionary, it calls copyForeignObject on it. In a damaged file that dictionary can be the page tree itself. A page's resources can point back to the tree, so a foreign copy of the tree ends up unset in the new document, and qpdf falls over when it frees that document.

I could try to detect that /Info is the page tree. That is fragile, though, because any cycle through pages would hit the same problem. It is simpler never to copy /Info as an object. I'll always build a fresh dictionary of its string and name entries. The old fallback copied values through parse(unparse()); I'll construct them directly with newString and newName, which avoids reparsing. If /Info isn't a dictionary, I return early and leave the trailer alone. What gets lost is any non-text metadata, such as nested dictionaries. That is acceptable for document information.

The test builds a file whose trailer /Info is the /Pages object, with a /Title, and whose page resources refer to that object. It arranges the page twice and checks that pdfinfo reports 2 pages and Title "Tree". While I'm here, I'll drop the stray empty anonymous namespace.